The sales test fixture has customers, goods, warehouses, sales-out bills and sales orders, but no sales returns. Code that reads returns, or tells them apart by month, therefore runs only against empty return tables. I want the fixture to also carry sales returns: one inside March 2026 that refers back to a March sales-out line, and one dated before the month with no source bill.

Today addSalesData fills the sales-out tables with bills XSCK-001 to XSCK-004 and the order tables with XSDD-001 and a second order. It puts nothing in B_Goutback or B_Goutbacklist, so any return-aware query or bill opener sees no rows. I'm adding the data in the same list of insert statements, placed between the sales-out lines and the orders. That fits the fixture's existing pattern, and a separate helper isn't needed. The header comment needs a clause for the returns. XSTH-001 is dated 2026-03-10 for K001 at CK01 and returns one unit of G001 at 2.5. Its oldBillnum and oldbillrow point at XSCK-001 row 1, so tests can follow a return back to its sale. XSTH-000 is dated 2026-02-20, outside March, for K002 at CK02. It returns 7 of G002 at 3, making 21, with an empty oldBillnum and a null oldbillrow. That covers the "no source bill" case and a date-range boundary.

I still need to check that XSCK-001 really has a row 1 with G001, and that the column lists match the real schema of both return tables, in particular whether oldbillrow accepts null. Existing tests that count rows or sum quantities over every bill type probably need a look, since they could shift. New tests should pin down that a March-only filter keeps XSTH-001 and drops XSTH-000, and that the source link resolves to XSCK-001.